Two copies of the code that holds the settings file's save lock from another process sit in the test tree. One is in the settings-store unit tests and the other in the save benchmark, and they have already drifted in how they fork. The same goes for the helper that reads one stored key back from a settings file, which several editor tests each carry. I want one shared copy of each, so that every caller holds the lock and reads settings the same way.

The benchmark has its own holdTheSaveLock. It forks a child, opens saveLockFile(settingsFile) with O_RDWR | O_CREAT, takes flock LOCK_EX on it, writes one byte down a pipe, and then pauses until it is killed. The parent reads that byte, closes both ends of the pipe, and returns the child's pid, or -1 if the pipe or fork fails. The store test's holdTheLock does the same handshake, but it goes through inAnotherProcess and returns false on failure instead of calling _exit(1). The two are identical in what they mean, and nothing but habit keeps them apart. I'm moving the body into a shared support header, SaveLockHolder.h, as vestrel::testing::holdTheSaveLock, which takes the settings file. The benchmark then calls it in place of its local copy, and holdTheLock becomes a one-line forward.

The contract has to stay exact. The function returns only once the lock is really held. It gives back a positive pid the caller can kill, and -1 if the pipe or fork fails. The benchmark's `holder < 0` check for SkipWithError relies on that, and so do the store tests. The benchmark's includes for fork, pipe and flock may no longer be needed, but that still needs a look. The storedSetting parser is copied in the e2e and browser tests, so it moves the same way, into StoredSetting.h. Existing tests that time a save against a held lock should keep passing unchanged, and they check the shared helper.